When a streaming buffer refills on its own thread, that thread has no name. In a profiler or process viewer it cannot be told apart from other anonymous threads. It should carry a recognisable name so the sound streaming work can be identified.

Right now the StreamingBuffer constructor starts a std::thread running RefillLoop when refill_ is Refill::OnOwnThread, and it does nothing more with it. std::thread has no portable way to name a thread. So the thread appears under the process's default name, and anyone inspecting a trace or a thread list has to guess which one does the sound refills.

I'll name it from the constructor right after creating it. I call pthread_setname_np on thread_.native_handle() with "kelvane-sound", which keeps the name inside the 15-character limit Linux imposes. That means including <pthread.h>. Naming from inside RefillLoop would also work, but doing it at the spawn site keeps the OnOwnThread branch self-contained. The two-argument signature is Linux-specific: macOS takes only a name and applies it to the calling thread. So platforms other than Linux still need a look, or a guard.

The call's return value is ignored, since failing to name the thread shouldn't stop audio. A test could check that the thread's name reads back as "kelvane-sound" on Linux.